In the real SDL window, two quick clicks on neighbouring cells of a large board count as a double click, because SDL treats clicks within 32 pixels of each other as one spot. The board does not take double clicks, so a fast player's moves go astray. A double click should mean two clicks on the same spot.

The TSdlPlatform constructor sets hints before it starts the video and events subsystems, for example SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" so the close box reaches the game's close query. Nothing sets the double-click radius, so SDL's default of 32 pixels applies. On a large board the cells are smaller than that, so two quick clicks on adjacent cells come through as a double click. The board does not accept a double click, and the second move is probably lost. The real-window playthrough, with its scripted player clicking fast across the mosaic and levels, is likely to trip over this.

I could make the board accept double clicks as ordinary clicks. The cleaner fix is to narrow what SDL calls one spot to a few pixels. I'll set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "4" next to the other hint, before SDL_InitSubSystem, so it is in place before any event arrives. A genuine double click on one spot still registers, because a hand's jitter stays well under 4 pixels. A test should click two neighbouring cells in quick succession and check that both are taken as separate moves.